Each frame of a model always reserves room for the maximum number of vertices, and the model's vertex count is a separate field that nothing ties to the frames. That count can go negative or drift from what the frames really hold. Code that reads vertices ends up clamping against the maximum, or trusting the count without checks. I want each frame to hold exactly the model's vertex count. The document check should then report any frame that is missing or whose size differs from that count.

Today CheckDocument rejects a numVertices that is negative or above kMaxVertices. It checks triangle vertex indices against numVertices. It never looks at the frames, because every frame is a fixed array of kMaxVertices and so any index below that reads something. Once frames are sized vectors and the count sits behind VertexCount(), that guarantee is gone. A frame whose vector length differs from VertexCount(), or a null frame pointer, would let later readers index past the end. Those readers include CurrentFrame users, the blend target and the mirror hash, which now hashes exactly VertexCount() entries. So the check has to walk m.frames and reject any entry that is null or whose vertices.size() differs from VertexCount(). It should name the frame index in the message.

The negative test on the count probably goes away here, as it does in MeshHoldsUp and EncodeMd2. The Frame constructor clamps a negative size to zero. SetVertexCount is meant to keep frames in step, but I still need to confirm it never stores a negative value. The upper bound against kMaxVertices stays. The triangle index checks just switch to VertexCount(). Tests should pin down these cases: a model with a short frame fails, a null frame fails, a model with no frames but a nonzero count passes the frame loop, and a triangle index equal to VertexCount() is rejected.